Code that reads model, template and Install rows still writes its own SQL against the reference and working databases, and each caller reads column values and flags in its own way. All of these readers should go through one shared way of reading those tables, so that a row's value, default and active flag mean the same thing everywhere.

Today readTemplate builds its own query on the template table. It keeps only InsDefault and Iactive, turns each row into a TemplateItem holding an optional default and a bool, and uses file-local helpers isTrue and valueOf to do it. The Install copy code and the model lookup carry their own SQL too. I am moving these reads onto shared table readers: ModelTables for Chassis_List and the templates, InstallTable for Install. readTemplate will then return InstallRow, with InsDefault kept as a QVariant and the flag read through active(). I am dropping the TemplateItem type and its helpers rather than translating into it, so that template and Install rows have one shape. The check that readTemplate throws when it gets fewer than InstallerItems rows stays as it is.

This test depends on TemplateItem, so it has to follow the new type. For items 37 and 91 of Template_LM it must still pin three things: the item is inactive, its default is non-null and differs from 3, and the written value equals that default read as an int. Null checks become isNull(), and dereferences become toInt().